The two sphere scenes draw the same reflected backdrop, but the gradient position and caption flip state are not shared between them. I want the second scene to continue the caption animation exactly where the first left off, with no jump or restart.

The header declares background(raster_top, caption_row, caption_height, caption_step) as taking raster_top by value and the other three as pointers. The caption state advances once per call, so whoever calls it owns those four values. When two scenes each call it, each probably keeps its own copy. The handover between scenes then loses the caption row, height and step direction, and the flip visibly restarts. I'll group the four values into a BackdropState struct and declare one extern instance, backdrop, that the first sphere scene initialises and the second keeps using. This is simpler than handing values from scene to scene through extra parameters. I'll keep background's pointer signature, so callers can pass the struct's fields and the drawing code doesn't change.

The comments record the ranges. caption_row runs 0 to 33. caption_height is even and runs 0 to 132. caption_step is +2 or -2, so stepping by 2 from an even start keeps the height even and lands exactly on the bounds. Somewhere in the project I still need to define backdrop and make sure only the first scene initialises it. A test should run the first scene for some frames, switch scenes, and check that the next call continues the sequence without resetting.